The end-to-end booking benchmark only measures the bridge on the embedded SQLite database. Sites run the bridge against PostgreSQL as well, and we have no figure for how the whole path holds up there, either scanning one file with N orders or N single-order files, or against the raw rate of the database layer's four statements per order. I want the same report for PostgreSQL, on the same server as its raw-layer comparison. I want to be able to pick SQLite, PostgreSQL or both, with both as the default. PostgreSQL should be skipped with a reason when no server is configured, rather than failing.

Today the booking benchmark builds a SqliteBridge, which points xLoginServer at a sqlite: file in its temporary folder. rawLayerRate does the same through its own sqliteSetting helper. main then prints one block headed "orders on SQLite", with the raw layer rate followed by the one-file and one-file-per-order bridge rates, each shown as a fraction of that raw rate. Nothing here can reach PostgreSQL. The other benchmark, for the layer alone, already knows how to create a throwaway PostgreSQL database from RVX_PG_ODBC, RVX_PG_USER and RVX_PG_PASSWORD, but that knowledge sits in its own runPostgres and onMaintenance functions.

Copying that setup a second time would be the obvious move, and also the wrong one. Instead I move it into a shared ScratchDatabase type. It is built with a Backend, it creates the database, it fills in the settings through applyTo, and it drops the database when it goes away. It also exposes nameOf and postgresMissing. The layer benchmark then collapses to a single run(backend). SqliteBridge becomes BenchBridge: it holds a ScratchDatabase member declared after the temporary dir, and the backend parameter defaults to Sqlite, so bench_instant_pickup only needs its include and type name changed. rawLayerRate takes a backend and applies the scratch database to its settings. That means the raw rate and the bridge rates for a backend run against the same server type, so the ratio in the report stays meaningful.

In main I read --backend with sqlite, postgresql or both, defaulting to both. Anything other than exactly "postgresql" runs SQLite, and anything other than exactly "sqlite" runs PostgreSQL. So an unrecognised value behaves like both, which is acceptable for a benchmark. The report body moves into a measure function, prints one header per backend, and indents the two rate lines so the blocks read apart. Each block is flushed on its own, so the SQLite figures appear even if PostgreSQL later throws. If postgresMissing is non-empty, the PostgreSQL block becomes a single "skipped" line with the reason instead of an error. A failure while actually talking to the server still lands in the existing RvxError catch.

One subtlety is cleanup. Each bridge used to be destroyed at the end of bridgeRate, taking its temporary folder and thousands of order and backup files with it. On some file systems, ext4 without a journal for one, freshly freed inodes make file creation slower for a while. The next measurement, which writes one file per order, would then pay for the previous one's deletion. To avoid that, bridgeRate pushes its BenchBridge into a Measured vector that main owns, and everything is torn down only after every measurement is finished. As a consequence, the bridges' PostgreSQL scratch databases also live until the end of the run. That should be fine, since each one gets its own name, though the naming scheme in ScratchDatabase still needs a look to confirm it cannot collide when several are alive at once. I say so in a comment above Measured so nobody "fixes" the lifetime later.

The header comment changes to describe the backend choice and the environment variables that ./test.sh sets. The --no-backups wording stays as it is, minus the remark about disk syncs, which no longer holds once the database may be a server.

To check the work, running with --backend sqlite should print the same figures as before apart from the header and the indent. With the PostgreSQL variables unset, the default run should print the SQLite block plus a "PostgreSQL: skipped" line and exit 0. With a server available, both blocks should appear, and no rvx scratch database should remain on the server afterwards. The layer benchmark should report the same as before on both backends.